Today the only way to change a chart indicator is to import a file of them. Users cannot adjust an indicator's formula in the application or write a new one there. From a chart, a user should be able to edit an existing indicator or start a new one. Edits should show on the chart at once, and formula mistakes should be reported clearly. Closing without saving should leave the chart as it was. A saved version should take effect everywhere and still be there after a restart. Restoring should bring the shipped indicator back. The shipped catalogue must stay untouched.

Right now the tab manager can import and export indicators. It keeps the user's own versions in a separate user catalogue, next to the shipped one. The chart draws whatever `ShownIndicators` names, and `RebuildPanes` resolves each name through `m_catalogue->FindByName`. Nothing lets a user change a formula in place, so the only route is an outside file. I want a dialog the chart can ask for, taking an indicator's name or an empty name for a new one. I'll wire it through a new `EditIndicatorAsked` signal on the chart into `TQVChartXMng`. The manager creates the dialog parented to the chart and deletes it on close.

The hard part is previewing. One option is to write the draft into the tabs' catalogue on every Apply and take it out again on cancel. That mixes unsaved work into the catalogue every chart and menu reads. If anything goes wrong between apply and revert, a half-edited formula stays in use. I'll let the chart hold an unowned preview indicator instead. A small `indicatorNamed` lookup prefers it over the catalogue entry of the same name, compared case-insensitively. Clearing it with `SetPreviewIndicator(nullptr)` and rebuilding puts the chart back. The catalogue itself changes only on Save or Restore.

Saving and restoring go through the manager, not the dialog. `SaveUserIndicator` wraps the single indicator in a one-item set. It hands that to the user catalogue's `Add` with a consent callback that always agrees, because the user has already asked to replace it. `RestoreShippedIndicator` calls `Remove`. Both then run `catalogueChanged` so every chart and menu picks up the result. Either can fail with an error the dialog needs to show.

There are a few edge cases. A new indicator is not yet in `ShownIndicators`, so Apply must add it. The editor therefore remembers the list as it was when opened and puts it back when the preview is reverted. Reverting has to happen in the destructor as well as on reject, so a dialog that is simply destroyed still restores the chart. The name typed as "spread" is probably stored upper-cased, since the tests look it up as SPREAD. Parameters come from a four-column table and must end up in the formula text as an INPUT line the compiler reads. A compile error should appear word for word in the error label.

For the tests I'll extend the existing user-indicator fixture. It builds a real chart: sized, on a one-minute period, showing MA, with generated bars loaded and a close series set. A helper reads the newest value of a named series from whichever pane holds it. The first test opens the editor on "ma" and checks that the name shows as MA with four parameter rows and a clean compile. It doubles the formula, applies, and expects the newest MA1 to be twice its earlier value. After reject and destruction, the preview must be cleared, the value must be back, and no user file may exist.

The second test starts a new indicator with one parameter N and a broken formula. It checks that the check returns a message and that the error label shows the same text. It then mends the formula and checks the generated INPUT line. It applies and expects the indicator to be shown with a positive value. It saves and checks the catalogue entry and that the restore button is enabled. A freshly built manager must see SPREAD with one parameter. Restore then removes SPREAD and disables the button.